The help window's title repeats the program's name. The contents page shows "Quorvan_16 Help - Quorvan_16 Help", and topic pages probably double the suffix as well. The title should name the program once, as "<topic> - Quorvan_16 Help" or just "Quorvan_16 Help". The help window should also sit fully inside the screen that holds it, frame included, so that no part of it is off-screen.

HelpWindow::ShowTitle takes browser_->documentTitle(), trims it, and uses it as the window title as it stands. It falls back to "Quorvan_16 Help" only when the title is empty. The pages already carry titles such as "Quorvan_16 Help - Quorvan_16 Help", so the program name reaches the window twice. I don't want to edit every page. Instead I'll normalise in ShowTitle: strip any trailing " - Quorvan_16 Help", repeated if need be. If nothing is left, or only the program's name is left, the title is the bare program name. Otherwise it is the topic plus one suffix. This also covers pages that name no topic at all.

In the desktop test, default.htm should now give "Quorvan_16 Help" and window.htm should give "The main window - Quorvan_16 Help". I also want the test to check that help->screen()->availableGeometry() contains frameGeometry(), so the window's size and placement stay on-screen. That check needs QScreen included. If the check fails, the window's sizing code will need a look.